Exporting a table writes straight onto the target path. A failed write produces only a vague "file Open Failure" notice. A planted link at the target is followed. Raw path bytes go into the message. Table exports should be written the same careful way as the program's other saves. Each kind of failure should report what actually happened, with a readable path.

Right now writeTableFile opens the path with fopen in "ab" or "wb" mode, calls fwrite, then fclose, and folds everything into one flag. Any problem, whether the file would not open, the write came up short, or the close failed, returns the same "%s file Open Failure" message built from the raw path. Overwriting also truncates in place, so a half-written export can replace good data. Other callers are moving to writeFileSafely, appendToFile and writeFailureMessage, and I want this code to use the same path. The caller passes a FileRole because writeFileSafely takes one. So every call site of writeTableFile needs updating, and that still needs a look.

Append mode goes through appendToFile, and a fresh write goes through writeFileSafely. The old message stays only for a genuine open failure. A PlantedLink error is excluded from it, because telling the user the file "would not open" would hide that a link was left alone. That case, and real write failures, go to writeFailureMessage. The path goes through printable. Tests should cover the message for each outcome and confirm that appending still adds to an existing file.